Dashed frame sides and dashed shape outlines look right on the screen at 100 %, but the dashes shrink on any device with more pixels per report pixel. When zoomed in, and especially when printed at 600 dpi, the dashes and gaps come out so short that the line looks nearly solid or grey. In PDF output a dashed side several pixels wide also looks heavier than on screen. Dashes should be as many report pixels long on every device and zoom as on the screen, and PDF dashed sides should match the screen's weight. Hatch brushes should keep their existing report-pixel spacing.

Today DrawDashedSide sets a one-pixel QPen of the Qt dashed style with a flat cap and hands it to DrawThickLine, which strokes w one-pixel lines side by side. Qt measures a dash pattern in pen widths. With a pen one device pixel wide, the dashes are therefore a fixed number of device pixels long. On the screen at 100 % a device pixel is a report pixel, so that looks right. At a zoom, or on a printer where one report pixel is many device pixels, the pitch shrinks by the scale. The shape view does the same thing when it thins its pen to one pixel for the diagonals.

The fix is to rescale the pattern rather than widen the pen. Widening the pen would break the "thick line of one-pixel lines" approach that keeps frames on whole device pixels. I'll add a helper, ScaleDashes(pen, scale), that takes the style's dashPattern and multiplies each entry by scale divided by the pen's effective width. Qt treats a pen narrower than a pixel as one pixel, so I'll clamp that width to at least 1. It must leave solid and custom patterns alone. It must also skip the rewrite when the factor is 1, so the 100 % screen pen keeps its plain style, and when the factor is non-positive or NaN. DrawDashedSide gains a scale parameter, and the view passes FScaleX. The shape view applies ScaleDashes to both its outline pen and the thin diagonal pen, so that each one-pixel diagonal line dashes at the outline's pitch. I'll build the thin pen up front instead of inside drawOnce.

PDF needs separate handling. A PDF reader draws every line at least one dot wide, so w hairlines come out heavier than the screen's. When the paint engine reports QPaintEngine::Pdf and w is more than 1, I'll draw one stroke w wide instead. That stroke must cover the same band the hairlines would, -(w div 2) to w-1-(w div 2), so for an even w the centre line sits half a pixel before the side's line. ScaleDashes divides by the pen width, so the wide stroke still dashes in report pixels. The hatch-brush setup is repeated in TrpView and TrpShapeView, so I'll move it into ReportHatchBrush and SetReportHatchHint next to HatchPattern in the header. The brush should stay unchanged.

The existing test needs a scale argument of 1 and should still see a one-pixel pen. A new test should draw a 3-wide dashed side at scales 1, 2 and 600/96 for each dashed style. It should check that the pen stays at most one pixel wide, and that the recorded dash pattern has the same length as QPen(style).dashPattern() with each entry multiplied by the scale.